When a fire-scheme file is opened after 收集信息, the window warns about what the other windows have changed since the collection. Today only four things are compared: the jet fan model, η, the natural wind speed and the exhaust ports. Anything else that collecting writes into the window can change without a word. The record of a collection should cover everything collecting writes, in a form that can grow as collecting grows. Files saved by the last release must still open. A file cut inside this record must read as cut short, not as whole.

Today a collection is kept as a CollectedFigures struct with fixed members: JetModel and Eta (optional), Vn, and a vector of Ports. It is written as a single text field headed "[收集信息]". The model, η and wind sit between '|' bars, and the ports follow, joined by ';'. CollectedChangeHint compares those four by hand. It compares η and Vn through vb::Val and the ports through sameStations. So the hint can only report what this struct happens to name. Whenever collecting starts writing something else into the window, the struct, the writer, the reader and the hint all have to change together. Until they do, that new value goes unchecked.

I'll replace the struct with a record of named fields in the order collecting takes them. Each field holds a name (the caption a change is reported under) and the value as the window shows it. A list of stations becomes one value joined by "、", with "空" for none. The hint then walks the current record and reports each field whose value differs from the same-named field of the stored record. A field the stored record lacks is skipped, so a file from an older collection doesn't warn about things it never recorded. The comparison splits both values into station items. It compares items numerically when both parse strictly as numbers, and as text otherwise. That keeps "12" and "12.0" equal and still treats model names as text. The ports field stays addressable by name, because a later collection must take its own ports out before putting them in anew. Small get and set helpers keep callers from searching the vector themselves.

For storage, I'll stop packing everything into one delimited field. The new form is a title field, a whole-number count, then name and value pairs, all in one record. This keeps field values free of any separator I invent. The reader still recognises the old "[收集信息]" title and maps its four parts onto the same field names. An old file with a ports part that is empty becomes the "空" list. If the old field doesn't have exactly four parts, the record is nullopt, as before.

The new layout can be cut short, which the old single field mostly couldn't be. A missing count, a negative count, a count above a fixed ceiling, or a name without its value means the file was truncated, so readCollected reports failure and ReadFirFile clears Whole. The ceiling is well above anything collecting writes, so a garbled number above it is never taken as a real count. A cut can also land inside the last value, and then the fields themselves look complete. So ReadFirBytes should no longer return early just because the reading looked whole. Every record this window writes ends on a line end, and the bytes-level check has to apply to apparently whole files too. The shaft file's reader is getting the same treatment.

Other code also has to change. The caller that builds the current record when collecting, and the one that compares on opening, must produce fields with the same names the old-format reader uses. Otherwise an old file would compare nothing. The header's doc comments move to the record. The fire window itself is being reworked alongside this, and its use of the old struct needs a look.

Tests should pin down several cases. A round trip of a record through write and read must come back intact. An old "[收集信息]" file must read into the four named fields, with the ports split. A count over the ceiling, a missing value, and a file cut mid-value must each read as not whole. The hint must treat numerically equal values and lists as the same, skip fields the old record lacks, and report a changed model by its caption.